The session-packet parser assumes the RSP header on tunnelled stream packets always has the same length. When an RSP header carries optional data, such as an EACK range, the parser reads the inner TCP/UDP ports from the wrong offset and tracks the session under bogus ports. It should find the inner header from the length the RSP header itself declares. Packets whose declared length is too small or runs past the end of the packet should be left untracked.

Today, when the shim has the stream bit set, parse_session_packet sets th to the shim offset plus WSHIM_LEN plus the constant RSP_HEADER_LEN. It takes proto from the shim's byte 2. It never looks at the RSP header's own length field. Any header longer than the minimum, for example one carrying an EACK range, therefore puts th inside the RSP options. Nothing checks that a declared length fits the packet, so a malformed length is never refused either. The RSP wire module probably already has a parser, rsp::parse, that validates the lengths and fills a View with payload_off and shim_protocol. I'd rather call it for stream packets than add a second hand-rolled length check here, so both parsers agree on what counts as valid. A non-ok result returns false, which means untracked. The non-stream path keeps reading proto from s[2] at the fixed shim length. The include comment that mentions RSP_HEADER_LEN no longer applies.

The tests need updating. Existing stream seeds never set byte 25, the hdr_len in 16-bit words, so they now need 4 there. I'll add a case with the EACK flag and hdr_len 6 whose inner ports sit further out, and check they are read correctly. The test should also assert that 0 and 3 (below the minimum) and 15 (past the packet) are rejected. The fuzz seed for TCP-in-stream needs the same byte.